Preference entries whose key or value consists only of whitespace do not reliably survive a round trip. A tool run with a key like a single blank should find the entry it wrote on the next run rather than add a second one. Such keys and values, including empty ones, must come back exactly as written, because callers treat them as ordinary data.

The store's tests already cover padded values such as "  two  ", empty values and an empty key, but nothing yet covers a key or value made only of blanks, tabs or newlines. I suspect that somewhere in writing or parsing the property list, text that is all whitespace is trimmed or treated as missing. That would explain a tool failing to match its own key on the next run, and I still need to find where this happens. Whatever the fix, the written file must hold the key verbatim, so that a lookup of " " on the next run hits the same single dict entry.

The tests should pin down several things. In ValuesRoundTripExactly, keys of one and three blanks must round-trip, as must a value of a single space and a value of " \t\n ". In the hand-written list, a key of two blanks must map to a tab, an empty string element must read as present with an empty value, and the existing Dangling key with no value must stay absent. One subtlety is that an XML parser normalises a carriage return followed by a newline inside text to a single newline, so " \r\n " should read back as " \n ". The test states that conversion rather than expecting the bytes unchanged.